The chromatogram and XIC array types each carry their own private copy of two pickling helpers. One turns an array's memory into bytes. The other turns bytes back into a typed vector, checking that the input is bytes and holds whole items. The copies are nearly identical and differ only in the function name used in error messages, so any fix has to be made twice and the copies can drift. I want one shared version used by both types. Pickling must behave exactly as it does now, and each error message should still name its own rebuild function.

Both files currently define, in their own scope, a `bytes_of` that takes a `PyRef`, gets a simple buffer on the array, copies it into a new bytes object and releases the buffer. Both also define an `items_of<T>` template. It raises TypeError when the value is not bytes and ValueError when the size is not a multiple of `sizeof(T)`. Otherwise it memcpys into a `std::vector<T>`. The chromatogram copy sits in an anonymous namespace, and the XIC copy sits inside the file's existing anonymous namespace. The only real difference between them is the prefix baked into the messages: "_chromatogram()" in one and "_xic()" in the other.

The cause is plain duplication. It is now at two call sites, and it will spread to any further array-backed type that pickles by bytes. The helpers do not depend on anything type-specific except that message prefix, so they belong in the toolkit next to `array.hpp`. I'll add an `array_bytes.hpp` header and include it from both files.

The shared `items_of` has to take the caller's name as a parameter so the messages stay the same. The chromatogram text reads "_chromatogram() takes bytes, not …" and "_chromatogram(): the bytes are not whole items", and the XIC text follows the same pattern. Passing "_chromatogram()" or "_xic()" and formatting "%s takes bytes, not %.200s" and "%s: the bytes are not whole items" reproduces the current strings. I could have made the prefix a template parameter or left the wording generic, but a plain `const char*` is simplest and keeps the user-visible text unchanged. For `bytes_of`, I'll have the shared version take a borrowed `PyObject*` rather than a `PyRef&`, so it doesn't tie the toolkit helper to how callers hold their references. The call sites then pass `data.index.get()` and the other fields the same way. The chromatogram reduce keeps its `Py_None` check for `mz` before calling `bytes_of`, since a None `mz` has no buffer.

In the chromatogram file the anonymous namespace becomes empty once `items_of` moves out. Leaving an empty `namespace {}` is harmless, though I could drop it outright. In the XIC file the surrounding namespace still holds the type spec, so only the template leaves it. The shared header needs the includes the helpers use: `<optional>`, `<vector>`, `<cstring>` for memcpy, and the PyRef header. I should check whether either source file still needs `<cstring>` or `<optional>` on its own. `chromatogram_from_bytes` still declares `std::optional<std::vector<double>> mz`, so `<optional>` stays there at least. Because the helpers now live in a header, they need to be templates or inline, or `bytes_of` will produce duplicate-symbol link errors across the two translation units.

The edge cases carry over unchanged. Empty bytes yield an empty vector with no memcpy, which matters because `data()` may be null. A length that isn't a multiple of the item size raises ValueError. A non-bytes argument such as bytearray or memoryview still raises TypeError, since the check remains `PyBytes_Check`. A failed `PyObject_GetBuffer` returns an empty `PyRef` with the error set, and the callers already test for that.

Tests should pin down round-tripping both types through pickle, including a chromatogram whose `mz` is None and one with a BPC `mz`. They should also cover zero-length arrays. They should check the exact error text from calling `_chromatogram` and `_xic` directly with a str argument and with bytes of odd length, to confirm each message still carries its own prefix.